The plot preview window spells its widget object names as bare string literals: the form name, the page view, the scroll area, the previous/next page buttons and the page label. Other code that looks these widgets up by name, such as tests and automation, has to repeat the same spellings. A typo on either side breaks silently, with no compile error. The printing module should name its controls in one shared place, as the scale dialogs now do. That way a misspelling fails to build instead of failing at run time.

Today the preview window's file sets object names from literals. kForm is "frmPlotPreview". PageView calls setObjectName("picPage"), and the constructor names the scroll area "scrPage", the toolbar buttons "cmdPreviousPage" and "cmdNextPage", and the label "lblPage". The scale dialogs in printing are moving to a Printing::ctl namespace declared in printing/ControlNames.h. The drawing code uses CadFunctions::ctl in the same way, and MainForm::ctl pulls it in. This window is the odd one out, so anything that finds its widgets by name still depends on string literals typed twice.

I'll include printing/ControlNames.h here and use Printing::ctl::frmPlotPreview, picPage, scrPage, cmdPreviousPage, cmdNextPage and lblPage. These must exist in that header, declared the same way as the other printing names, so that header needs entries for them too. kForm stays a constexpr const char*. Initialising it from the constant only works if the names are constant expressions, which is probably true given how the control-name macro is used elsewhere, but I should confirm it. I considered adding a local constant block in this file's anonymous namespace. I decided against it because the point is that tests and other callers share one spelling. A private copy would just move the duplication. The names keep their current text, so lookups by existing strings keep working.

Tool tips, button glyphs and layout values stay as they are; only identities change. A test should find each widget by its Printing::ctl name: the form, picPage, scrPage, both page buttons and lblPage. That pins the spellings to the header. Any existing test that uses literal names should probably switch to the constants as well.